A result window listing thousands of packages repaints slowly. Every row sits directly under the list's content widget, so that one widget ends up with thousands of siblings. A repaint checks each dirty widget against every sibling above it, so scrolling and ticking boxes get slower as the list grows. The window should stay responsive however many rows it shows. Nothing visible may change: the same order, section bands in the same places, and rows in each section packed edge to edge at the same position and width.

Right now add_row parents each row widget to content() and appends it to m_rows. The section bands also go into m_rows, and callers reach that layout through rows(). So for a large scan, m_rows holds thousands of row widgets side by side as siblings. That flat structure is the cost. When a widget is dirty, Qt compares it against each sibling painted above it, so the work grows with the number of siblings. Dropping widgets inside each row, which I already did, doesn't change that.

I'll group the rows into plain container widgets of BLOCK_ROWS (32) rows each. Each block is a QWidget named "row_block". Its QVBoxLayout has zero margins and zero spacing, and it draws nothing, so the rows still show the list's fill. block_for_next_row starts a new block when there is none yet or when the current one is full. Rows then get parented to the block and added to its layout. A band can't sit inside a block without splitting it, so I'm replacing the public rows() accessor with add_band. add_band appends to m_rows and clears m_block, so the next row opens a fresh block below the band and order is kept. Callers that used rows() to add bands probably need to switch to add_band; I still need to check them. finish() keeps its trailing stretch.

The test should use sections longer than one block, for example 70 HIGH and 80 SAFE. It should pin down the order of the check boxes and that each band sits between the right rows. Within a section, each row should start exactly where the previous one ends, including across block boundaries. Every row should also share the first row's x position and width.